When a status label in the live view status line blinks off, or the battery gauge is hidden, the other items in the line shift sideways. The line should keep a stable layout, so hidden items still hold their space and nothing jumps while the camera runs.

The status line builds its labels in addLabel and puts them into a row layout, along with gauBattery, a small fixed-size progress bar. Blinking probably works by hiding and showing a label. By default a hidden widget gives up its space in a Qt layout, so each blink makes the layout re-flow and the neighbouring labels move. The same happens when the battery gauge is hidden. I could reserve space with fixed widths or placeholder spacers, but fixed pixel widths clash with the font-based sizing that addLabel already uses for height. The simpler option is to set retainSizeWhenHidden on each widget's existing size policy. I read the current policy and change only that flag, so the other size-policy settings stay as they are.

Every label goes through addLabel, so setting the flag there covers all labels at once. The gauge is created separately, so it needs the same flag set by itself. The test should pin down that, with the longest texts the camera sends, every label is wide enough for its text and at least as tall as the font height. It should also check that each label lies inside the status line, and that the status line lies inside the panel.